The phrase-delimiting code is harder to follow than it should be. The check in renderPart that decides whether to put a delimiter before the text uses a double negation. The first-or-last branch in delimitPhrases has no explanation. Both should read clearly, and rendered output must stay exactly the same.

In renderPart, after delimitPhrases runs, the code prepends d plus a space when atStart holds and the condition !(!s.isEmpty() && isDelimiter(s.front())) is true. By De Morgan that is the same as s.isEmpty() || !isDelimiter(s.front()). The direct form reads as "empty, or not starting with a delimiter", and it still short-circuits before front() is called on an empty string. So I rewrite it that way. Changing the logic in any other way is out of scope.

In delimitPhrases, the branch taken when exactly one of first or last is set is the least obvious part. It appends g with a space before or after it, but only when delimiters > 0. I add a short comment there and leave the branch body alone.

Since behavior must not change, no other code needs to be touched. A test should confirm that an empty s with atStart set still gets d plus a space prepended. It should also confirm that text already starting with a delimiter does not get a second one.